When EXIF changes are applied to a block, a kept field whose value offset points past the end of the existing data gets silently "repaired" by the new bytes appended after it, so that field ends up reading unrelated data. Such input should be rejected with a clear error instead.

Right now ExifPatcher::apply already refuses an EXIF directory pointer that cannot be redirected. It also clears a next-IFD link that points past the kept bytes, because once we append, that link would lead into our new data. Ordinary entries have the same problem and nothing covers them. An entry that is not being removed, has no valid value (!e.valueValid), and has a value larger than 4 bytes gets its value from the offset in valueField. If valueField + size runs beyond tail, any bytes we append would become that field's value. Unlike the next link, an entry's offset cannot simply be cleared without changing what the field means, so I fail with an error that names the tag in hex.

The size is computed in uint64_t as sizeOf(type) * count, so a huge count cannot overflow. Values of 4 bytes or less are stored inline and are skipped. I limit the check to sizes and offsets of at most 0x10000. Offsets or lengths that are wildly out of range cannot reach the appended region in a way that matters, so they stay as they are. Removed tags are exempt. A test should build a block in which one kept entry's offset points just past the end and expect the error. It should also check that removing that tag lets apply succeed, and that an inline 4-byte value near the end passes.